The roster grid tests spell every expected string as QStringLiteral("..."), which is long-winded. It pushes many assertions, such as the tooltip check, the paste error checks and the runCli argument lists, onto several wrapped lines that are harder to scan than the values they check. I want these tests to use Qt 6's compact string-literal form, so that expected text reads close to how it appears on screen. Nothing the tests assert may change: the same strings, including the non-ASCII arrow in the undo text, must be compared, and every test must still pass.

The test file builds every QString it compares or passes with QStringLiteral. That includes QCOMPARE against window titles, undo texts, cell values and dialog messages, plus setText on the filter line edit, paste input, answerNext replies, and the QStringList given to runCli. The strings are short, but the macro around them is not. clang-format then breaks calls like QVERIFY(!f.grid->paste(...)) and the runCli argument lists across lines. The reader has to dig the actual expected value out of the wrapping.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It produces a QString from a u"" literal with the same compile-time storage as QStringLiteral. I will add a single using-directive for that namespace next to the existing using declarations for test::child and test::RosterMaker inside namespace qb. I will then rewrite each QStringLiteral("x") as u"x"_s. This changes only how each string is built. The type stays QString, so the QCOMPARE overloads, QString::contains and startsWith calls, the QStringList initialisers and the ternary in the rename loop all resolve exactly as before. Both arms of yes ? u"Same"_s : u"Adams"_s are still QString.

I will not switch to _L1 or QLatin1StringView. QCOMPARE wants the two sides of the same type, and several of these strings become real QStrings handed to setText, paste or runCli. I will also not drop the wrapper and rely on implicit const char* conversion. Some plain literals already go through that path, such as the edits lists passed to set(). Leaning on it everywhere would tie the tests to whether ASCII casts stay enabled, and it would lose the compile-time QString. The _s form matches QStringLiteral's behaviour most directly.

There are a few spots to check. The undo text "Accuracy 40 → 50" contains a non-ASCII arrow. Inside a u"" literal it is encoded as UTF-16 just as QStringLiteral encoded it, so the comparison is unchanged, provided the source is still read as UTF-8. The tooltip expectation is two adjacent string literals with \n between the lines. I will prefix the first piece with u and put _s only on the last. C++ concatenates the pieces first and then applies the suffix to the whole, and an unprefixed piece joins the u piece. Calling .arg on the resulting QString then fills %1 with the native-separator path as before. Escaped quotes in the paste and rename messages, and \t, \r\n in paste input, carry over verbatim.

Beyond the text replacements, the project has to build against a Qt new enough to have Qt::StringLiterals, probably 6.4 or later, and I still need to check the minimum version it declares. The shorter calls will reflow under clang-format. The runCli list in the dump call collapses onto fewer lines, and the setField call fits on one. I should reformat rather than hand-wrap. Object names passed to child<>() stay as plain char literals, since they were never QStringLiteral.

No new behaviour needs pinning down. The existing assertions are the check. The undo-history text, the "6 of 6 players" count, the failure tooltip, the paste refusals naming slot and column, the Saved message and the CSV and batch-tool comparisons must all pass unchanged. If any of them fails after the rewrite, the cause is a transcription slip in a literal, not a change in the grid. I will rerun the whole test class rather than only the edited functions.